When a sync server answers a regular request such as fetching a folder's structure with a head that announces a body larger than the response cap, and then sends nothing, the client waits until the request timeout. The request should fail at once as a local limit, the way downloads already do.

Right now `FileSyncClient::send` enforces `maxResponseBytes` only from `downloadProgress`, checking `received` and `total` against the cap. If the head carries a huge Content-Length and no body bytes follow, that check probably never gets a chance to run. The reply then sits idle until the transfer timeout. `downloadOnce` already handles this case with its own `metaDataChanged` lambda, which aborts once the announced length exceeds the cap. Rather than writing a second copy of that lambda, I'll move it into a shared helper, `refuseAnnouncedOverCap`, and call it from both paths. The helper also guards on `!overLimit`, so a second metadata signal won't abort the reply twice.

For the test, the fake backend needs a `Stall` action that writes only the head and leaves the connection open. With a 300-second `requestTimeout`, `getStructure` must still fail with `LocalLimit`. That proves the failure comes from the announced length and not from the idle timeout. After the check, the timeout goes back to its earlier value.